The spatial grid of cells used to look up fill seeds always spans the atlas's entire map extent, even when the active regions cluster in a small part of it. Most cells then stay empty and a few hold nearly every seed, so lookups slow down. The grid should follow the area the active regions' seeds actually cover, kept within the map's extent. Cells should stay square, and seeds outside the grid should still land in the edge cells.

Right now build() sets the origin to kMapFrom on both axes and makes the cell size (kMapTo − kMapFrom) / cells. The grid is always cells × cells, where cells is about sqrt(n/3) clamped to between 1 and 512. That count is sized for the number of active regions, but it is spread over the whole map. If the active seeds sit in a corner, nearly all of them fall into a handful of cells, and per-cell scans grow toward linear. The fix is to size the grid from the data and not from the map constants.

I'll walk ActivePt from 1 to n, skip ids outside 0..kMaxRegionId, and take the min and max x and y over every seed in seedsOf(id). Then I clamp that box to [kMapFrom, kMapTo]. If either axis collapses to nothing, because there are no seeds, a single point, or the seeds lie fully off-map, that axis falls back to the full map range. Cells stay square, with the size taken from the longer side divided by cells and a floor of 1.0 so a tiny box can't give near-zero cells. cols_ and rows_ come from each side divided by the cell size, plus one, clamped to 1..512. The non-square count on the shorter axis is why cols_ and rows_ now differ.

Seeds outside the box still depend on cellOf clamping into the edge cells. I still need to check that it clamps at both ends against ox_/oy_ and cols_/rows_, and that queries use the same fields. Tests should cover clustered seeds giving a small box with a spread-out cell count, an empty active list, all seeds at one point, and seeds beyond the map edges.